The compact key index stores a separate record for each back-off key, even though each back-off table holds the same keys as its n-gram table. This makes the index larger than it needs to be. A back-off key should share its n-gram's record and still return the correct value. This must also hold for keys that only one of the two tables stores.

Right now a record holds one language mask and one value per language. Value(r, lang, v) picks a value using only that mask. So a bigram key and its bigram back-off key each get their own record under different kinds. The index now has back-off kinds share the record of their home n-gram kind, with a second mask in the spare header bytes and a second block of values after the first. Once that holds, a record alone cannot say which set the caller means. Value has to take the kind that was looked up. IndexGrams::Get already receives t, so it can pass kKinds[t]. IndexWords::Find passes QueryKeyIndex::kWords, which is never a second set.

I could instead give back-off records their own Probe kind. But Locate maps a back-off kind to its home kind, so the probe no longer tells the two apart, and the caller's kind is the only reliable signal. The test should cover a key held only by a back-off table, a key held in both tables with different values, a negative back-off value, and a language that is present in one set but missing from the other. It should also check that the record count drops.